Tests that need to feed a file to a command's standard input currently wrap the call in /bin/sh with a shell redirection. That cannot work on Windows, where the test helper starts the program directly. The helper should be able to take an optional input file for standard input. The default should stay empty input, so the stdin-reading tests run the same way on both systems.

Today the POSIX RunCommand builds a shell line that always redirects standard input from /dev/null. It also sends stdout and stderr to out.txt and err.txt in the scratch folder. The Windows counterpart opens NUL for the child's input. A batch test that reads the camera list from "-" gets around this by running /bin/sh -c with its own "<" redirection. That ties the test to a POSIX shell, and the Windows path has no such shell. The cleaner route is to give RunCommand a fourth parameter, an input path that defaults to empty, and let each platform honour it.

On POSIX I pick the path when it is non-empty and /dev/null otherwise, wrapping it in single quotes the way the output paths already are. A path that itself holds a single quote would still break the command, just as the existing paths would. The header declaration, its comment and the Windows version change together. The stdin test should then call the CLI directly with the piped list and expect the same "Completed successfully" lines as before.